When a played frame in the draw_bench --play mode is slow, I can't tell where its wall time goes. The per-frame figures give total processor time across every thread, Mesa's software threads included, so it is unclear whether the drawing thread is busy or sitting and waiting for the GL. I want the times file to also report the drawing thread's own processor time. I also want a way to ask for one frame and see, for each kit call, when it returned and how much processor time the thread had used by then. That shows which calls block.

Right now the --play path records, per frame, the update ms, the draw-and-present ms and the processor ms from CLOCK_PROCESS_CPUTIME_ID, which counts every thread, the GL's too. The --times line in this file describes that set along with calls, pixels, triangles and the start time. The only per-call view is --trace-frame, and it lists just the kit calls that sent GL draws, along with what they filled and how long until the GL was done. Neither one separates the thread that issues the GL calls from the threads that rasterise. A frame where the caller spins and a frame where it waits on a fence can therefore look the same.

Most of the work happens in the frame-playing code. There I add a thread-CPU clock read, keep a per-frame callerCpuMs next to cpuMs, and add a timelineFrame option to PlayFramesOptions. Traced should route to a timing wrapper when the frame matches that option. SdlGlFinish in PresentFrame should also be wrapped as its own named step, so the final wait shows up. Reading CLOCK_THREAD_CPUTIME_ID is a system call, so the wrapper should read it only after calls that sent draws or took longer than a small threshold. Otherwise the timeline would distort the frame it is measuring. Because of that, the output is "unfinished": a call that waits shows wall time with no processor time. That is the signal I'm after, so the docs should say that nothing is waited for along the way.

In this file the change is small. I parse a --timeline-frame N argument the same way as --trace-frame, with an atoi of the next argument, guarded by i + 1 < argc, into play.timelineFrame. I add it to both the header comment and the usage string. I also extend the description of the --times columns so the drawing thread's processor ms sits just before the CLOCK_MONOTONIC start. The column order in the comment has to match whatever the times writer emits, so I'll check that writer when I touch it.

Edge cases: timelineFrame defaults to 0, so with frames counted from 1 nothing prints unless it is asked for. If both --trace-frame and --timeline-frame name the same frame, Traced checks the timeline first, so the timeline wins. That is acceptable but worth documenting. A test should run --play with --timeline-frame 1 and check that stderr lists each kit call, including the GL finish step. It should also check that the times file has the extra column, and that callerCpuMs is no greater than cpuMs, since the drawing thread's time is part of the whole process's.